Two of the refill tests, the deferred-refill one that repeats the question while Cancel is chosen and the Find-button one over an edited note, each build the same starting state by hand inside their loops. They restart the window, delete the database file, open the "Отчёт" row and type into it. The copies have already drifted: only one checks that the loaded group is "Работа". I want a single shared way to reach that state, so both tests start identically and both stop at once if the setup itself goes wrong.

Each loop iteration in these two tests does the same thing. If a previous app exists it calls TearDown and SetUp, removes dbPath(), calls start(), clicks row 3 and types " готов" into the text. The Find-button test also asserts that group() shows "Работа" before typing. The deferred-refill test skips that check, so it could run against the wrong record without noticing, and any failure would show up later as a confusing message count or fill count.

I'll put that sequence in one protected helper on the Frm1Refill fixture, next to waitForTimer, and include the group assertion so both tests get it. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the current test when setup fails, with the SCOPED_TRACE still naming which MsgResult iteration it was. A plain EXPECT would be weaker, because the test would keep clicking and answering dialogs on a bad state. The restart-inside-a-loop trick of calling TearDown then SetUp stays as it is, just moved into the helper. It still applies only when app is already set.

After the change, both loops should behave as before for their MsgResult values. The deferred-refill test now also fails at once if row 3 doesn't load into "Работа". I'll check that the helper's name describes the state it leaves, and that nothing else in the file repeats this sequence.